The frame checker reads the window's circuit and editing state straight from its public fields. That is why tests can break the state by poking the live window. The window is about to hide that state behind read-only views. The checks must still work, and tests still need a way to hand them a deliberately broken circuit and editing state without mutating the window.

Today frameViolations takes a CVortafrm and reaches into window.circuit and window.edit. checkEditState also takes the whole window just to pull those two members out. Once CVortafrm makes its members private and exposes circuit() and editState() as const accessors, the checker can still read through those accessors. The test can no longer set edit.wireInProgress or corrupt a pin on the window itself. So I'm splitting the checker: the core check takes a CCircuit and an EditState, and the window overload just forwards window.circuit() and window.editState(). checkEditState takes the circuit and edit state directly.

I considered adding a test-only mutable hook on the window. I'd rather not, because the window is meant to be changed only through its messages. The test instead copies the circuit after the drawing is at rest, using app::copyTables, and asserts that no gesture is under way. It then breaks a local EditState or the copied circuit and checks the same messages: a stale wire in progress, a bad continued end, empty-slot and empty hit lists, and a pin that reads back wrong. Other callers that read window.circuit or window.edit, such as the example drawing helper, switch to the accessors.